The service now has a TCP port kind, a server or a client whose bytes arrive as a stream. That stream should be framed exactly as a serial line's is, including the character time-out read from setting 14. The test rig cannot exercise this yet. It has no way to describe a TCP environment. Its fake port has no kind of its own, so it cannot be told to act as TCP. Tests therefore cannot show that a TCP port receives, answers and checkpoints the way a serial port does, or check how TCP connection health is reported.

Right now the rig's `add` inserts the settings into the environment map and pairs the name with a `PortLink` to a new `FakePort`. The fake has no kind. The runtime works out the kind from the settings with `portKind(settings.port)`, and it takes the character time-out only from `SerialOptions`. Together with this work the runtime will read the kind from the link, `link.kind()`, and will also take the time-out from `TcpOptions`. So every fake port now has to answer `kind()`. If it did not, nothing would compile, and the runtime would treat every fake as the same kind.

I'm giving `FakePort` a `portKind` field and a `kind()` that returns it. In `add`, the fake takes the kind that its settings name by default, which keeps all existing tests behaving as before. An optional override lets a test set a kind different from the settings. That is what lets the same serial-style case run once as `PortKind::Serial` and once as `PortKind::Tcp`. The receive test can then show that the framing rules hold word for word, with the serial-versus-TCP difference coming only from the port, not from the settings. I'm splitting the bookkeeping into a templated `attach`. That way a test can register a port it owns that is not a `FakePort`, and the connection-health tests will probably want to do that.

A `tcp(characterTimeoutMs, ...)` helper builds the environment for `tcp-server://127.0.0.1:5000`. It fills twelve settings from the third onward and puts the time-out in the last of them. That slot is setting 14, the same place a serial port keeps its time-out, and the parser test pins the same slot from setting nine onward. The time-out can be negative, and the runtime already treats a negative time-out as timing out every cycle. One of the receive cases relies on that to walk the checkpoints turn by turn.

I'm also adding `keepReports`. TCP health will report connections, failures and dropped sends, and a test that drives many cycles may not want to collect them. When it is false, the report link returns without recording anything. The default keeps today's behaviour. Tests should pin three things: with silence longer than the time-out, one frame arrives at cycle 6; a transmit condition ends the frame at its byte and the reply goes out in the same turn; and the checkpoint trace matches the serial one exactly for both kinds.